While a long command runs (Compress, a transform, Open, Reset, Save All), the window still takes clicks and keys. They queue up, or get through the event pumping inside Compress, and start or change another command partway through or right after. The command controls and the File menu should take no input while a command runs, and nothing done meanwhile should act once it ends.

At the moment Compress shows a BusyCursor and calls ProcessMessages to keep the window painting. That pass also delivers any waiting clicks on the top band, the ratio edits, the page buttons and the File menu, so a second command can start inside the first one. Open, Reset and Save All do no locking either. The header needs a single place that names the controls to lock, so I am declaring a CommandControls method on TForm1 that returns Panel1 and MainMenu1 as a QList of QWidget pointers. The scoped RunningCommand in the Qt layer disables those, and QList is included for the new method. Disabling the two containers covers every child, so I do not have to list each button, and disabling one container is simpler than hiding it or adding guard flags to every handler.

There are edge cases. Controls that were already disabled, such as txtBpp after rbrLen, must stay disabled afterwards. Focus has to come back. Input that queued during the command has to be dropped, not replayed when the controls come back. In OpenClick the dialog runs before the lock is taken. The tests should check that every named control is disabled during a command and enabled again after it, and that a click queued during the command does nothing.